The stream-filter fuzz target reads /Colors and /Columns as 16-bit values, so it can never hand the predictor very large parameters, and those are where overflow-prone size arithmetic tends to break. Widen both fields so the full 32-bit range can be reached. The seed builder has to follow the new header layout. The JPEG seed corpus should also gain a progressive-scan image, since today it holds only baseline encodings.

The fuzz target now reads its header as byte 0 for the filter choice, 16-bit little-endian /Colors at bytes 1–2, /Columns at bytes 3–4, and /BitsPerComponent at byte 5. That caps both parameters at 65535, so the fuzzer can't produce values near the unsigned limit, where row-size calculations in the predictor code would be stressed. I'm widening both fields to 32 bits, which makes the header ten bytes: Colors at 1–4, Columns at 5–8, bits at 9. On the seed side, StreamSeed currently appends two bytes per value. I'll replace that with a small loop over {colors, columns} that emits four little-endian bytes for each, shifting by 0, 8, 16 and 24. That keeps the byte order matching Le32 on the reader side. The choice byte and the bits byte stay single bytes around it. The seeds built through StreamSeed regenerate in the new layout with no other edits.

While I'm in the seed builder, the JPEG seeds are all baseline: colour, grey-rotated and CMYK. Progressive JPEGs take a separate decode path, so I'll add one built from the same quadrant image. I'll write it through a QBuffer with a QImageWriter on which setProgressiveScanWrite is enabled. If the writer fails, the helper returns an empty QByteArray rather than throwing. A check worth having is that the seed really decodes and is non-empty.